PNG-to-JPEG streaming should let the PNG reader hand over its decoded rows directly, in the file's red-green-blue order and without a per-row copy. The JPEG written must still be byte-for-byte the file a bitmap of the same picture would give, with red and blue not swapped.

Today StreamedRows::TakesRows calls target_.BeginRows with only the width and height. The encoder therefore assumes the bitmap's blue-green-red order and sets up libjpeg with JCS_EXT_BGR. The TRowStream::Row contract is changing. Rows will now come in the file's order (red, green, blue, 8 bits each, Width() * 3 bytes, gamma applied), and 8-bit rows will come straight from decoding. If StreamedRows keeps feeding them in as BGR, the JPEG comes out with red and blue exchanged. The row length already matches, since RowsOnAThread is sized by Width() * 3.

I could swap the bytes of each row in StreamedRows, but that brings back the copy the new contract avoids. libjpeg can take JCS_EXT_RGB as well as JCS_EXT_BGR and produce the same samples either way. So I let the caller state the order to BeginRows, defaulting to the bitmap's order so other callers keep working. StreamedRows then asks for red-green-blue. A test should feed both orders through BeginRows/PutRow and check that each gives the same bytes as encoding the bitmap. The row-stream tests should expect rows in the file's order.